A model file can nest mixtures inside mixtures without limit. Reading is recursive, so a hostile or broken file can exhaust the stack and crash the loader. Nesting depth should be bounded, and a model that goes too deep should be rejected with a clear message naming the model ID.

Today the MixtureDist constructor reads m and s, then loops reading a weight and a component through ReadDistribution. A mixture component re-enters that reader with no count of how deep it already is, so nesting is limited only by the stack. The reader also has just one failure channel, the bad type word. So I am giving the reading a depth budget: MixtureDist takes `depthLeft` and passes it to ReadDist, which returns the distribution, or nothing along with a bad word or a too-deep flag. The mixture copies both reasons, stops reading at the first failing component, and exposes TooDeep beside BadWord. The copy constructor must carry `tooDeep` too, or duplicates would lose it.

I keep ReadDistribution as a top-level wrapper for callers that need only the distribution. ReadModels switches to ReadDist so it can report the too-deep case separately from "cut short". Probably ReadDist itself decrements `depthLeft` on entering a mixture and sets the flag when the budget runs out; I still need to check where that happens. Tests should pin down that nesting exactly MAXMIXDEPTH deep loads, that one level more raises the nesting error rather than the cut-short one, and that a bad word deep inside still reports that word.